The lyrics command can only print a song's sung lines all at once. Users want a way to have the command print each line at the moment it is sung, paced like a karaoke screen. That lets someone follow along with the song from a terminal.

Right now RunLyrics builds the SungLines for the chosen track and source. It writes them in one go with FormatSungLines, passing a lambda that decodes each line's bytes to UTF-8 and makes it Printable. Each SungLine already carries its Seconds and a NewParagraph flag, so the timing information exists. The only thing missing is a mode that waits for it. I am adding a Follow flag to LyricsCommand. When it is set, RunLyrics hands the lines to a FollowSungLines helper in the playback commands. When it is not set, it keeps the single FormatSungLines call.

I pull the decode lambda out into a named variable so both paths use the same decoding. The helper works against one steady clock start. It sleeps until each line's absolute time instead of sleeping between lines, so drift does not pile up. It formats one line at a time through FormatSungLines, which keeps the output identical to the plain listing. It puts a blank line before a new paragraph, except before the first line, and flushes after every line. The exit code still follows `complete` in both paths. A test should check that the followed output matches the plain output and that it does not come out early. The option parser needs to learn the flag; that part still needs a look.